When the JACK server stops while a keyboard on it is chosen, the MIDI input does not notice. The source stays listed, a held note never gets its note-off, and no reason is given. When the server is started again, the keyboard is never connected again, because the input keeps talking to a server that is gone. A stopped server should count as lost: held notes end, the source is reported lost, and the input says "No JACK server is running." When the server comes back, the chosen keyboard should reconnect on its own at a later look.

Today the JACK side is checked only once. When `reachSystem` has no lister, it opens a quiet probe client with `JackNoStartServer`. If that fails, it says no server is running. Otherwise it builds the `RtMidiIn` lister. After that, `system.lister` exists and `reachSystem` returns early. `lookAtSources` then relies on RtMidi's error callback: `storeWarning` writes the text into `system->warning` under a mutex, and a warning mentioning "JACK" turns into the reason. But a JACK client outlives its server without complaint and keeps listing the ports it last saw. So no warning comes, the names stay, nothing is lost, and nothing ever rebuilds the lister when a new server starts.

So I need to ask the server directly on every look, and I want a cheap question. Opening and closing a probe client on each look would work, but it is heavier and probably shows up on the server each time. Instead, I'll keep a portless JACK client, a `watcher`, next to the lister. I open it right after the lister is built and close it in the `System` destructor. On each look, I ask the server for the uuid of the watcher's own name, using `jack_get_client_name` so any renaming by the server doesn't matter. A null answer means the server is gone. I'll factor the existing quiet probe out as `jackServerAnswers`, so the first reach stays silent on standard error as before.

With that question in place, the warning plumbing has no job left. The `warning` string, its mutex and `storeWarning` go away. RtMidi still gets an error callback, now one that discards the text, so its complaints stay off standard error. The input states the problem in its own words at the next look, whether it is a port gone between a look and its opening or a server gone. The `<mutex>` include goes too.

When the watcher gets no answer, the look sets the reason and skips listing, so the names stay empty. The existing flow then drops the JACK sources from `sources_` and calls `disconnect(connection, true)` on chosen ones, which should end held notes and emit `sourceLost`. I still want to check that `disconnect` does exactly that. After that, a new `forgetClients` throws away every client of the dead server. It cancels the callbacks on each connection's port first, so nothing arrives into freed state. It then clears `port` and resets `ownPort`, clears `listerConnected` (the lister is the first connection's port), drops the lister and closes the watcher. At the next look, `reachSystem` finds no lister, probes again, and once the server is back it builds fresh clients for `connectChosen` to use. I call it for any system that still has a lister and a non-empty reason. In practice that only happens through the JACK check, because a failed reach leaves no lister. `forgetClients` also needs a declaration in the class.

Some edge cases need care. The watcher can fail to open even though the lister succeeded, for example if the server dies in between. Then `serverAnswers` returns false, and the next look simply starts over. If the server is found gone on the same look that first reaches it, the result is the same. Connections whose port was never opened are skipped by the null-port check.

The test should run against a real JACK server. Choose a sender and hold a note, then stop the server. Within a few look intervals `sourceLost` must fire, the heard events must end with the note-off, and `unavailableReason` must say "No JACK server is running." Then start the server again and plug the sender back in. `sourceConnected` must fire, the reason must no longer mention JACK, the connection must show on the server, and a new note must arrive. Stopping the server needs its own helper, and the test-case cleanup should reuse it.